A recording made with the recorder's clock about a percent fast currently fails to come out. The listening core locks onto the clock only after some windows and has already discarded the windows before that, and the rest drifts off the sender's symbol grid. Offline decode and the file-paced stream decoder should recover every frame of such a single pass.

With a clock off by 10000 ppm, a recording read at its nominal rate slowly slides its symbols off the sender's grid. The listening core can find that offset, but only a few windows in, and by then it has forgotten the windows it heard earlier, so one pass is not enough for it. I want receiver::decode and the StreamDecoder in Pace::file mode to keep the whole recording. Once the clock estimate is known, they should read it again from the start, resampled at the rate that clock implies, so every frame decodes. Leaning on the core alone does not work, because it will never see those early windows again. Whole-file gathering fits because both paths already have the full recording available.

The test pins this down. For message lengths of 10 and 76 units, warpClock the pass by 10000, then assert that listen on a fresh CoreState fails, so the test really exercises the gap. After that, expect decode to give the right message, and expect the stream's push result, falling back to finish, to give it too. Using two lengths covers both a short and a long recording.